When a point file has columns with no role (a description or a code, marked "_" in the column list), those values are dropped on conversion. Users lose attributes they need to carry through. Each such column should pass unchanged to every output, named by the header when there is one and otherwise field_1, field_2 and so on.

Today resolveLayout copies the delimiter, angle style and column roles. Only inside the header branch does it split the first line into `scratch` and `fields` and match the names against roles. A column marked Ignore is simply skipped, so nothing remembers which columns those were or what they were called. I want to record, once per layout, the indices of the Ignore columns in order and a name for each. The name comes from the header text when `headerLine > 0` and the index is within `fields`. Otherwise it is "field_" plus the one-based index. To make that possible I hoist `scratch` and `fields` out of the header block so they outlive it. When there is no header, `headerLine` stays 0 and the fallback name applies. Doing this in the resolver means the parser and the writers read a fixed list and never have to redo the matching.

Edge cases: a header line shorter than the column list falls back to field_N for the missing entries, and a layout with no Ignore columns yields empty lists. The parser then collects one value per pass column for each point, an empty string when the field is missing. Line and feature writers append the values. Tests should check the header names, the field_N fallback when there is no header, and quoting of values that contain the separator.